The selection and comparison list can show result values and catalogue technical headings, but nothing about the refrigerant's environmental and safety data. Users choosing between units on different refrigerants need to compare global warming potential and safety class side by side. They should be able to sort by them, pick the GWP basis (AR4, AR5 or AR6), and keep these columns in a saved layout. The figures belong to the refrigerant, not to the rating, so they should also appear for rows that failed to rate. Refrigerants without published figures should show a dash and sort last.

Today a ListColumn is either 'P', a result value kind, or 'M'/'E', a technical heading number. ReadListLayout rejects any other letter. Heading, CellText, SortCaption, compareRows and TableLines all treat anything that is not 'P' as a heading and look it up through TechnicalText or store_->headingByNumber. A failed row, with status below zero, shows an empty cell or a dash for every technical column, and for every value column without a value. None of this suits a figure that comes from the row's refrigerant. The environmental data is already available through props::EnvironmentalData, looked up by refrigerant name. It carries GWP figures per basis, a belowOne flag and a safety class.

I'll add two new column letters. 'G' is GWP, and its number is the basis index. 'S' is safety class, with number 0. I could reuse the 'P' value kinds, but those go through ValueOf and depend on the rating, and GWP text such as "<1" is not a plain number. I could also model these as fake technical headings, but that would collide with heading numbers and the catalogue lookup. A separate letter keeps the header's IsRefrigerantColumn check simple. Every branch that currently falls through to "not 'P' means heading" must test for 'G' and 'S' first, or they would be looked up as headings.

I need two helpers here. environmentOf returns the row's data, or nothing when there is no refrigerant or no data. basisOf checks the column number is in range and otherwise falls back to AR4, so a bad number never produces an out-of-range enum. RefrigerantText returns props::FormatGwp for the chosen basis, or the safety class, or "-". CellText and TableLines call it before the status check, so failed rows still show their refrigerant's figures.

For sorting, rows without data go last in either comparison. A belowOne figure sorts as 0 so that it comes before real values. Safety classes compare as text, with empty ones last. For headings and the sort caption I use Translate("strGwp") plus GwpBasisName, and Translate("strSafetyClass") for 'S'.

ReadListLayout must accept 'G' and 'S'. It should also reject a 'G' basis of props::kGwpBasisCount or more, or an 'S' number other than 0. A 'G' number below zero already fails the general bounds check. Outside this file, the compare-list controller needs two changes. Its check for a saved layout must not look these columns up as catalogue headings. Its popup should also offer one entry per basis plus safety class. The header comment describing the valid layout letters needs updating as well.

The tests should use known refrigerants: R404A, R449A, R290, R134a, and one unknown. They should cover sort order with the unknown last and a failed R290 row still showing "3" and "A3". They should check the headings "GWP AR4", "GWP AR5" and "Safety class", the TableLines row for the failed entry, and a switch to AR5 where R404A reads 3943. A layout-reading case should prove that "PGS" with c1=2 and c2=0 is accepted.